The save tests do not cover two ways another program can shape zhu. First, a re-save or an opened record whose findings already belong to another examination, on a table where that column is UNIQUE ON CONFLICT REPLACE. Second, an empty name, written as Null, on a 姓名 column declared NOT NULL in its various forms. An empty name should be stored the way SQLite stores it for any program: the column's own default when its clause says REPLACE, and refused otherwise. A save must never delete another row, and a refused save must leave the table untouched.

The save-to-own-row test runs each zhu shape through three kinds of save: new, re-save and opened. Its only clash case is the "unique replace" shape with a new examination. There, empty findings meet the first row's findings on the unique column, and the save must be refused. Nothing checks what happens when a re-save or an opened record carries findings that another examination already holds. Under REPLACE that would quietly delete the other row, so the save must be refused and every other row must stay as it was.

I add a findings column to the data table. A null value keeps today's choice: nothing for a new save, 新所见 for the others. Two new rows per shape give explicit values of 所见2 and 所见3, which another examination holds. The clash condition then widens. For "unique replace", either a new save or findings starting with 所见 means refusal. For every other shape the station can reach by number, those two rows should save normally with the new findings. I assume the seeded rows' findings follow that 所见N pattern, and I should check this against the fixture's rows before relying on it.

The second gap is the NOT NULL name. The batch writer runs each statement under OR ABORT so that a column's REPLACE cannot delete another row. That same override probably also cancels NOT NULL ON CONFLICT REPLACE, which would let SQLite turn the Null into the column's default. So an empty name is refused today even where any other program could store it. The writer is being changed to find out what SQLite would store and keep the guard against touching other rows. The tests here pin down the result, not how the writer gets it.

The new test builds zhu again with 姓名 VARCHAR(50) followed by a declared clause. It then closes and reopens the database so the station sees the new shape. Next it saves record 9 as new, or record 2 as a re-save or an opened record, with an empty name and findings of 新所见. The data covers five clauses, each for all three saves. REPLACE DEFAULT '' should store '', and REPLACE DEFAULT '未填' should store '未填'; I compare quote(姓名) so that an empty string and Null stay distinct. REPLACE with a default of '病人3' plus UNIQUE ON CONFLICT REPLACE has a default that meets another row's name. That save must be refused with the UNIQUE constraint error text rather than deleting patient 3. REPLACE without a default, and plain NOT NULL DEFAULT '', must both be refused with the NOT NULL constraint error text.

When a save is refused, the test checks that the whole table, read through rowsBut with -1, matches what it was before, so no partial write survives. When a save goes through, the test checks that every other row is unchanged and that the saved row reads exactly the expected quoted name followed by /新所见. The save kind comes from the data tag's first section, which keeps the data table to three columns.

Two edge cases matter. First, the default meeting a unique key must be a refusal, not a success. Second, the error text is the station's own Chinese wrapper around SQLite's message, so the expected strings must match that wrapper exactly. The zhushapes helper also gains a "not null replace" shape and a generated rowid shape. Those flow automatically into the existing data-driven test through names(), so I don't list them by hand.